Scans can now leave folders out through exclusion rules, but the folder tree shows such a folder like any other. Its Size and On Disk columns give figures that are really just empty, it gets a share bar, and nothing says why. Users cannot tell a folder left out by a rule from one that really holds nothing. An excluded folder should clearly read as excluded in the tree: the Size column should say so, the row should look greyed out, and hovering over it should explain that it was not scanned.

TFolderTreeModel::data handles each folder the same way. DisplayRole shows the name in column 0 and SizeText of Size or DiskSize in the other columns. DecorationRole chooses between the normal and the locked image based on ReadError. ToolTipRole shows the system error text only when ReadError is non-zero. ShareBarRole draws a bar in column 0 whenever the folder has a parent, ParentComplete is set and the parent's total is non-zero. The folder data now carries an Excluded flag. It probably comes from the lister's TDirEntry::Excluded, and the parallel lister never enters such a folder. Because of that, its byte counts mean nothing, and printing them as sizes or as a share of the parent is misleading.

I am keeping every change inside the model roles and not adding a new column. Column 1 shows "excluded" and column 2 stays empty. ForegroundRole returns the palette's disabled text brush so the row looks inert without any hard-coded colour. That needs the QPalette include. The tooltip for an excluded folder says it was left out by an exclusion rule and was not scanned, and it takes priority over the read-error text. ShareBarRole returns nothing for an excluded folder. Column 0 keeps the name and the icon, so the user can still find the folder and use the controller's new "Scan Now" action on it.

A test should pin down several things for an excluded node: DisplayRole in columns 1 and 2, a ForegroundRole that is set only when Excluded is true, the tooltip text, and an invalid ShareBarRole. It should also check that a non-excluded node still behaves as before, including the read-error tooltip.